The board rules (filling the tile queue, dealing a layout, choosing where a dropped tile lands) all draw from one process-wide random generator that tests and benchmarks have to seed globally before calling them. Results therefore depend on hidden shared state and on whatever ran before, and the rules layer stays tied to the platform's random facility. Callers, including the rules tests, should be able to hand these operations the random source they want to use. That makes every deal and drop reproducible from a seed local to the caller, and keeps independent games and tests from disturbing each other.

Today `FixQueue`, `TakeTile`, `Deal` and `FindDropSpot` take no random source. Each reaches the free `Random(n)` from the platform layer, `TakeTile` through `FixQueue`. The tests in this file control it with `platform::SetRandSeed(...)` before each scenario: seeded with the tile count in the deal cases, with 7 for the queue test and with 11 for the drop-spot test. The pair-invariant test with zero kinds is not seeded at all. Every call in the suite shares one generator with the rest of the process, so a test's draws depend on what consumed numbers before it.

The rules now take a `Pcg32&` and call `random.Random(n)` on it. I am changing the tests to match. Each test builds its own generator from the same seed it used to pass to the global setter: `Pcg32 random(c.tiles)` per case, `Pcg32 random(7)`, `Pcg32 random(11)`. The same object is threaded through every call in that scenario. Passing one reference through `FixQueue` and then `Deal`, or through the repeated `TakeTile` calls, keeps a single stream per scenario, as the global gave before. It no longer leaks between tests.

I considered keeping the global and only reseeding it per test, which is what the code already does. It would still leave the rules reaching into platform state, and it would not let two games or a benchmark run side by side without interference. A thread-local would hide the same problem. An explicit parameter costs one argument per call and makes the dependency visible in every signature, so I am taking that route.

Edge cases matter in a few places. `WithOnlyTwoTilesBothAreKindOne` calls `FixQueue` with a kind count of 0 and expects both dealt tiles to be kind 1. That only holds if `Random(0)` on the new generator yields 0, so I should confirm what it does for a zero bound. That test uses a default-constructed generator because the outcome does not depend on the seed. In `FindDropSpot`, the rejected-only board and the empty `BoardGrid{}` must still return no spot, and they consume draws from the same generator. That is harmless because the result is forced by the board. The 500-iteration loop must keep landing on rows 3 and up at layer 3 whatever the draws are.

Beyond this file, the rules source, its header and the benchmarks switch to the new signatures. The header pulls in the generator's header, and game-state code that deals or loads a game will need a generator to pass along. That probably lives with whoever owns the game. In this test file I drop the include of the platform random header and of the test-app support header, since no application is needed to drive pure rules. I replace them with the file support header, which probably covers the layout or file helpers the remaining tests use; that still needs a look. While editing I also put the includes into sorted order.

The tests should keep pinning the same properties under explicit seeding. Every stack is filled solidly with identical pairs drawn from the queue, and the tile, kind and max-piece counts match their cases. The queue holds identical pairs of kinds within 1 to 35 across 200 pair takes. A drop spot is never the rejected stack and is absent when no stack qualifies.